The chart screen's side buttons always look the same, so a user cannot tell which chart switches, such as the horizon or the ephemeris track, are currently on. Buttons for switches that are on should appear pressed in, so the chart's state can be seen at a glance.

Today the menu header declares a drawing routine for button labels, drawhelptextonly and drawextrabuttons (hot buttons and function-key bar for a given screen and button state). Nothing knows the on/off state of a chart switch, so the chart's buttons are drawn without any state. The chart module is gaining chartswitchstate(keycode), which returns 1, 0, or -1 for a key that is no switch. It also gains flags like iHorizon and iTrack. I'll add a drawchartbuttons() here that draws the chart's side buttons and shows a button pressed when its key's switch state is 1. It returns how many are shown on. Placing it beside drawextrabuttons keeps button drawing in one module. The switch knowledge stays in the chart module behind chartswitchstate, and this module does not read chart flags directly.

To stop the chart's screen number being a magic 9 (after the nine menus), I'll name it CHARTSCREEN. Existing uses of the literal probably need a look to switch over. The chart code must call drawchartbuttons after any key that toggles a switch, so the look does not go stale. Keys returning -1 must be drawn plainly, never pressed. A test should check the count returned with the horizon and the track on and off, and that non-switch buttons never appear pressed.